The game's phase, screen, music request and caption mode values are bare integers. The ship test sets and checks `gamePhase` with literals such as 1, 2, 3, 9 and 10. That makes the level-exit and next-level handshake hard to read, and a wrong number compiles silently. The phase checks in the ship tests should read as named phases and be type-checked like the rest of the game code.

Right now `ctx.gamePhase` is a plain `std::uint32_t`. The ship test sets it to 1 to simulate reaching the level end. It expects 2 after one frame, 2 again after 186 more frames, and 3 after the next frame, along with the ship's Y below -1.1. Then it sets 9 and expects 10, with the ship no longer leaving or controllable and hit points reset to 3750. The game and ship code use the same magic numbers. Nothing stops a typo or a compare against the wrong kind of value, such as a screen number.

I'm turning these values into scoped enums: `GamePhase`, `Screen`, `MusicRequest` and `CaptionMode`. Comparisons against raw integers then fail to compile, which is the main point. Constants in a header would read better but would still let any integer through. The production code in PlayerShip and GameTable, the phase-trail helpers and the whole-game tests all need the same conversion. Places that really do arithmetic, such as the music theme number, need an explicit conversion. In this test the timing and control flow stay exactly as they are. Only the literals become LevelEndReached, ShipLeaving, LevelComplete, NextLevelReady and LevelIntro. The `u` suffixes go away, and gtest needs the enum to be printable or at least comparable. The "phase 2" comment can stay as it is.